Nothing tests that a float written into a text field on a computer with a Turkish locale is stored with that locale's comma. Nothing tests that it reads back as the same number either. Ordinary unit tests run under one locale, so a regression in locale handling would pass unnoticed. I want the queue-writer helper program to write zoom as one half under its own locale and report what was stored, so a test can check this across processes.

The queue-writer helper accepts only PATH COUNT TAG. It exits 2 on any other argument count and otherwise runs the append loop on the queue dataset. The dataset code now routes SetAsFloat through platform::FloatToStr (15 digits, locale separator) and AsFloat through platform::StrToFloat. The way to prove the locale really drives both is a child process started with LC_ALL and LANG set to tr_TR.UTF-8. An in-process test cannot easily switch the system locale that these conversions read. I add a mode to the existing helper, PATH --zoom, rather than building a second executable. It accepts exactly two arguments with "--zoom" as the second. The main check still rejects everything else.

In that mode I open the queue, append, set zoom to 0.5, post, close and reopen, and move to Last. Then I print the stored text and the value read back, formatted with 'g' and 17 digits. The 17 digits make any rounding visible. The test should skip when the locale isn't installed. It should expect "0,5 0.5" on stdout, then read the row in the parent and see "0,5" stored.